The direct-render reference in the tests still fills in its own float, packed, non-interleaved stream description field by field. The project already has a canonical format description that the host code uses. The test's copy should not be able to drift from that definition. The test should state the format the same way the host does, so the reference and the hosted gate are checked against one format.

RenderDirectly opens the unit, sets its parameters, and then builds an AudioStreamBasicDescription by hand: linear PCM, float, packed, non-interleaved, 4 bytes per packet and frame, one frame per packet, 32 bits per channel, and channelsPerFrame set to audio.channels. It then applies that format to both the input and output scopes. The host-side code calls varsile::CanonicalFormat(sampleRate, channels) for the same job, and the other reliability code is moving to share the host layer and the gate's named parameter ids. If the test keeps its own copy, the reference render could end up checked against a different format from the one the host uses.

The fix is to build the format with CanonicalFormat(audio.sampleRate, channels) and leave the two-scope loop and its error checks alone. Rewriting the loop to go through the host layer's configuration call would be a larger step. This reference is meant to drive the Audio Unit API directly, so I keep the raw AudioUnitSetProperty calls. This file probably needs the header that declares CanonicalFormat. The existing expectations that each set returns noErr already confirm that the unit accepts the format.